While a boot command runs, it closes and reopens the serial port, for example to change baud rate. In each of those gaps another program or port object can grab the device and break the command. The device should stay ours for the whole command, from the first open until the command ends. Anyone asking for it in that time should be refused as busy. Once the command finishes, the device should be free again.

Today TComPortGPS::Close gives the device up completely. A command that reopens the port at a new rate therefore leaves a window where a rival open or an advisory flock on the device succeeds. The per-command PortGuard only closes the port at the end and has no notion of covering the gaps in between. I'll add a hold to SerialBackend as a virtual SetHold with a no-op default, so backends that can't do this need no change. While the hold is on, the backend keeps the device claimed across Close. TComPortGPS gets BeginCommandHold and EndCommandHold. EndCommandHold must first finish any pending close and only then clear the hold, so the device is truly released. PortGuard begins the hold in its constructor and ends it after the final close in its destructor.

The tests need several cases. A rival port object must get EBUSY, and an advisory lock must fail, between close and reopen. Both must succeed after the hold ends. A rival polling during repeated reopenings must never win. A hold begun on an already-open port must cover the next reopening. Ending the hold while the port is still open must leave the device locked until the port is closed.